When the disk is full and the mail cannot be written to the scratch file, or cannot be read back from it, the CSV export and the hand-off to the companion carry on anyway. They pass on empty field values without saying anything. Both outputs should report the failure and stop.

Today ExtractFields calls WriteLineFile and, only when that succeeds, reads the lines back with ReadLineFile. It keeps `.lines` and throws away the status. A failed write leaves MailLines empty, a failed read leaves it partial, and CutFields runs on it either way. The caller cannot tell this apart from a mail that simply has no matches, so PrepareOutput returns true and the output goes ahead with blanks. I will give Extraction an IoStatus that records the write result, and then the read status if the write succeeded. I will still cut fields from whatever lines did come back, so the documented behaviour stays honest about partial reads.

The state-level ExtractFields in MailFields then returns that status. PrepareOutput shows a warning naming the scratch path and the reason, and returns false. A parameterised test over ExportCsv and SendToCompanion should run with a tiny file size limit. It should check for exactly one warning, that the old CSV is unchanged, that no hand-off file exists, and that no platform calls were made.